When the program's own folder is named "Tools" and it holds a subfolder named "tools", the folder list has two entries that differ only in letter case. Switching between list style and combo style can then leave the wrong one of the two selected. The file list and the folder the user thinks they are in stop matching. Actions that target folders, like moving a file into a folder from the popup menu, can go to the wrong place. The style switch should keep exactly the folder that was selected, both ways, and should treat case-only differences as different names.

In TForm1::SetComboStyle the code copies ListBox2's items into ComboBox1. It then picks the combo's selection with from.IndexOf(from[sel]), where from is the list box's item collection. That gives a position in the list box's own order, and the code hands it to the combo as if it were a position in the combo's order. SetListStyle does the mirror image: it takes the combo's ItemIndex and looks up from.IndexOf(from[sel]) in the combo's own items, then uses that as an index into ListBox2. This only works while both controls order their items the same way. For names like "Tools" and "tools" the two controls probably sort differently, since one compares case-insensitively or by locale and the other does not. So the same index names a different folder in each control.

The fix is to look the selected text up in the destination control's own items. SetComboStyle should use ComboBox1->Items().IndexOf(from[sel]), and SetListStyle should use ListBox2->Items().IndexOf(from[sel]). I could instead force both controls to use one ordering, but that depends on how each control sorts and compares, which I don't control well. Matching by text is local and covers whatever order each control settles on. One thing still needs a look: whether Items().IndexOf compares exactly or ignores case. If it ignores case, "tools" could resolve to "Tools", and the test would show that.

The index reuse itself is a bug whatever the behaviour of IndexOf. The combo prompt case stays as it is: ComboBox1->Text() equal to kComboPrompt still leaves the list unselected.

The test should start in "Tools" with a "tools" subfolder, holding different files in each. It should check that the combo's text, the combo's selection, the list box's selection and the file list all match, for each entry in turn. It should also cover the move menu. The test reads the menu's item position from the folder list's order, switches to combo style, chooses that item via kMoveItem, and checks that base.txt lands in Tools\tools. That shows the move targets the folder the item names, not whatever sits at that index in the combo.